Several callers ignore whether a pixel-format change or allocation finds room. The visible case is the benchmark code that builds layer pieces and the view image. When memory runs short, those bitmaps quietly keep their old format or stay empty, and later work runs on wrong data. Wanted: every such shortage raises the project's out-of-memory failure at the call itself, so a run either fails visibly or gives trustworthy results.

In the benchmark file, Piece copies scanlines into a qk24RGB bitmap and then calls SetPixelFormat(format). ShowLayers assigns the photo to the view's image bitmap and calls SetPixelFormat(format) as well. Both discard the result. If the conversion finds no room, the piece or image stays in 24-bit RGB. FillSteps and the layer setup then carry on against a format the caller never asked for, and the timings measure something else. The same problem shows up elsewhere: view code, the ICO and WBMP writers and a reader fallback all call SetPixelFormat, Allocate or ConvertToPixelFormat and ignore what they return.

My fix is to wrap each call in RequireRoom from QkMemoryFailure.h, which turns a false result into the shared shortage failure. The alternatives the code hints at are worse. A pre-check on GetPixelFormat followed by ConvertToPixelFormat still drops the result. Substituting an empty bitmap, as RotatedLayerCopy does today, just draws nothing. Wrapping SetPixelFormat probably also covers the case where the format already matches, so the separate check is no longer needed, but that is worth confirming. I need to add the include in every touched file. A test should force an allocation failure in Piece and check that the failure propagates instead of a 24-bit piece coming back.